The fields of JobSettings still carry cryptic legacy names such as maxX, maxXon, YX, quality1, indice and indexWH. These names do not match the form widgets they mirror, so every reader has to map them by hand. Rename them after the controls: maxWidth, widthOn, swapForUpright, and so on. Keep behaviour unchanged.

This benchmark tool's main() fills a JobSettings with the bounding box taken from its arguments. It sets maxX and maxY, turns on maxXon and maxYon, and sets YX to 1. Later it prints maxX "x" maxY in the summary line. None of these names say what they mean. The form already names the same controls maxWidth, widthOn, heightOn and swapForUpright, which is what JobControls::job() reads from. I am renaming the struct members to the widget names, not adding a translation layer. That way one name covers the UI, the settings and the sizing code.

This is a pure rename, so every user has to follow it. That includes preparedSize, where yxEnabled() becomes swapEnabled(), along with mergeChangedFields, the preset reader and writer, JobControls, and the PreparedSize test helper. The pipe-separated preset text stays the same because only member names change, not field order or values. The existing PreparedSize cases should pass unchanged. That includes the one-limit case where the upright swap must not happen.